The UI-thread helpers `PostToUi` and `AskOnUi` are defined at global scope, as are the internal lock and poster state. They should live inside the project's `qb` namespace so they don't pollute the global namespace or collide with other code. The code should also follow the project's usual formatting.

Right now this file defines `PostToUi`, `AskOnUi` and an anonymous namespace holding `doorLock` and `posterFn` at global scope. `PostToUi` copies the poster under the lock and then either hands the task to it or runs it inline. `AskOnUi` posts a lambda that fulfils a promise and blocks on the future. I want all of that inside `namespace qb`, with the anonymous namespace nested within it. The internals stay file-local either way, so the real reason is to keep the public functions from sitting in the global namespace, where a same-named symbol elsewhere could clash.

Moving the definitions changes their mangled names. The matching header declarations probably need to move into `qb` too, and any callers need qualifying or a using-declaration, or linking will fail. While I'm here I'm also splitting the one-line if/else in `PostToUi` onto separate lines. Behaviour stays the same, so a test only has to check that `qb::PostToUi` runs the task inline when no poster is set.